Very long formulas take far too long to evaluate, because reading time grows with the square of the formula's length. Over-long formulas should be refused at once with a syntax error. Separately, the reported error position can come out negative, and it should never fall below the start.

At present Evaluate hands any text to Tokens.Load, whatever its length. The tokenizer takes each token off the front of the unread text, so the work grows with the square of the length. A rewrite of the tokenizer to keep an offset would fix the cost at its root, but it is a much larger change. Instead I reject text longer than a fixed limit before loading it, set Error_Syntax_Error and return false. That check comes after the earlier branch that returns on its own, which probably handles plain numbers, so those may still be longer. I still need to confirm what Error_Position reports on this early return.

The position is currently Input_Length minus Tokens.Unread_Length(), done in long long and capped at INT_MAX. When a token is pushed back in front of the text, the tokenizer adds a blank after it. The unread text can then be longer than what remains of the formula, and the position goes negative. I compare the two sizes first and return 0 when unread is not smaller. The INT_MAX cap can go, because any text that reaches this point is within the length limit.

Tests should check that a formula one character over the limit fails with a syntax error, that one at the limit still evaluates, that a long plain number is still accepted, and that a formula ending in a pushed-back token never reports a negative position.